The test server only pretends to rate-limit. It announces the network's usual rate classes in 01,07, but it never meters what a client sends, ignores 01,08 subscriptions, never sends warnings, never drops SNACs and never disconnects a flooding client. It also has no way to make a connection fail or to move a session to a new connection. This leaves client behaviour around rate warnings, dropped connections and migration untested. The server should enforce its rate classes, let tests change them, drop or migrate a real client on request, and report what each user sent over the wire.

Right now `DefaultRates` builds the 01,07 reply from a fixed table of five levels. A local lambda assigns each SNAC to class 1, 2 or 3, and every known subgroup of each food group is listed under its class. The reply describes classes that nothing enforces. `OnFrame` passes every BOS SNAC straight to `OnBosSnac`, and 01,08 is accepted with no reply, in the same branch as the no-op. A test cannot make a client cross a limit, cannot cut a connection the way a network would, and cannot see what the client really sent, only what came back to it.

I'll keep the same numbers but move them into a constructor-initialised `rateLimits_` of `RateLimit` entries, so `SetRateLimit` can replace a class by id. Announcing and enforcing then have to read the same data, so the membership lambda becomes `RateClassOf`, `RateParams` turns one limit into an `oservice::RateClass`, and `RateReply` builds 01,07 from both. While doing this I'm giving locate 0x0009 and 0x000B their own directory class, 4. `RateClassOf` falls back to the first configured class when the wanted id isn't configured. Otherwise a group could end up with no members, and a SNAC would belong to no group.

Enforcement goes in `Meter`, which runs before `OnBosSnac`. Each connection keeps one meter per class, created at the class's first SNAC with its average set to the class maximum. Each SNAC moves the average toward the milliseconds since the class's previous SNAC, using `rate::NextAverage`, and `rate::StateFor` gets the previous state so that clearing works with hysteresis. The time comes from `clock_`, so tests can drive it with a fake clock. A negative gap counts as zero. A window of 0, or a class with no params, meters nothing. In the disconnected state I clear the output and close the connection silently. In the limited state I drop the SNAC without answering. On a change of state the client gets 01,0A only if it subscribed to that class. The extended form is used when the session's oservice version is 2 or higher, and the message carries the current average and the dropping flag. Rate warnings count only when a 01,0A goes out in a non-clear state, which matches the meaning of "sent to it". Meters and subscriptions belong to the connection, so a reconnect starts fresh.

For migration, `Migrate` sets `pausing` and sends 01,0B. A 01,0C that arrives without a pending pause is ignored. Otherwise the server mints a cookie marked as a migration and sends 01,12 with `bosAddress_`. `PendingCookie` needs that extra flag, and its other construction sites need checking. In `OnSignon`, a migration cookie moves the existing session onto the new connection and closes the old one, instead of calling `StartSession`, so buddies never see the user leave. I still need to confirm that `CloseConnection` on a connection no longer owning its session doesn't end that session. `Drop` closes the connection without a signoff, so the normal departure path runs.

`WireCounts` lives on `User`, so counts survive across sign-ons. `OnFrame` counts every BOS SNAC before metering, dropped ones included, and it counts keep-alives from a session's own connection. `CountsOf` returns a copy, or empty counts for an unknown name.

Tests should cover these cases. An auto-reconnecting client comes back after `Drop`, and its buddy sees a departure followed by an arrival. `Migrate` keeps the buddy seeing the user online the whole time. A tightened class with the clock advanced produces warnings and increments `dropped`. A flood past the disconnect level closes the connection. A 01,0A reaches only clients that subscribed. The codec tests for 01,0A in both forms and for the 0B/0C/0D/12 sequence pin the wire formats these rely on.